When a rip writes a Hoson device file to a disk that is too small, the writer only notices once a write fails. The error then reads something like "failed to write strip row cycles", with no cause and no path. A rip that was killed part way also leaves its temporary file in the target folder for good, and every stale file eats more of the disk. I want the writer to refuse a device file the disk cannot hold before it creates anything, keeping the same free margin that spill files keep. It should first clear out temporary files left by dead rips for that target. Write, flush and close failures should name the system error and the target.

Today `begin_stream_write` works out the stride and cycle length, opens a temporary file next to the target, and writes the header. Nothing checks whether the folder can hold the whole file, so a full disk only shows up deep in `write_exact_at`. When `write_some_at` returns zero or less, the writer throws "write_dropmaps: failed to write <what>" and discards the errno. The flush/commit and close failures in `end_stream_write` also throw without the system error. The size is fully known up front: a header plus one row cycle per row. So the writer can check it before creating the file rather than failing halfway through.

I'll add `hoson_file_bytes`. It uses the same `hoson_stride` and `hoson_cycle_length` arithmetic with `stride_alignment_for` and `device_channel_count` for the print head, multiplies through `checked_mul` in 64 bits, and guards the addition of `kHosonHeaderBytes`. It throws `std::overflow_error` if either step overflows. Then `check_device_file_space` compares the result against the folder's free space minus a reserve. The reserve is `kDeviceFileFreeReserveBytes`, which reuses `RowStore::kSpillFreeMarginBytes` so device files and spill files leave the same headroom. I write the comparison as `available >= reserve && bytes <= available - reserve` so the subtraction cannot wrap. The error is a `DeviceFileSpaceError` that states bytes needed, bytes free and the reserve. An empty parent path means the current folder, so I map it to ".".

Stale temporaries from killed rips matter here, because they may be exactly what is filling the disk. Their names follow "<target>.pelmo_tmp_<pid>_<ns>_<attempt>". `device_temp_writer_pid` parses the pid only if it is a run of digits between one and 19 characters that ends at an underscore. The 19-character cap keeps `stoull` from overflowing. `remove_orphaned_temp_files` is given that parser and removes the files whose writer is gone. Its header promises this user's files only, but I still need to check its liveness test. Each removed file is logged at Info. The sweep runs before the free-space query, so the space it frees counts.

I considered preallocating the file instead. That would push a full disk into an I/O error and would still never clean up orphans. An explicit check gives a clear, typed refusal before anything exists on disk. The free-space query is injectable through a new `free_space` member of `HosonWriterOptions`, so tests can simulate a full disk. Existing aggregate initialisations in tests need the extra field.

For the error messages, I'll move the `target_path_` assignment before `write_header()` so a header write failure can name the target. A new `throw_write_error` appends `std::system_category().message(error)` and the path. In `write_exact_at` the injected fault code is captured once and used when it is positive. Otherwise the writer uses the real errno, and falls back to ENOSPC when a write stores nothing without reporting an error. Close reports whichever of the injected or real code is nonzero. The existing failure tests then expect the fault hook's code in their messages.

Tests should pin down several things. A query reporting too little space must throw `DeviceFileSpaceError` with no temporary file and the target untouched. Exactly `bytes + reserve` free should pass. The byte count must match the size of a finished file. A temporary file whose pid belongs to a dead process must be removed, while a live writer's file and unrelated names stay. That probably means forking and reaping a child to get a dead pid.